On a smaller screen, such as a projector's 1024x768, trees whose name column fills the spare width keep that column at its full set width. The columns beside it are then pushed past the right edge and can only be reached by scrolling sideways. A view that fills its width should let the name column give way, down to a floor its caller chooses, so every column stays in view. Once a name is cut that way, hovering over it should show the whole text, unless the node already supplies its own hint.

Today `fitFillColumn` sizes the fill column to the larger of its stored width in `m_columnWidths` and whatever room the other visible columns leave. That stored width is a hard floor. The other columns can give up space they do not need so the fill column can widen, but the fill column itself never drops below its own width. On a 1024x768 screen the room is simply smaller than that width plus the others, so the header grows wider than the viewport and the rightmost columns land past the edge. The window-fit check is learning to report that as a problem.

I want `setFillColumn` to take a second argument, a minimum, stored in `m_fillMinimum`. From it I work out the least width the fill column may have. That is its own width, unless a minimum is set and this really is the chosen fill column. In that case it may go down to the minimum, but never below the header's `sectionSizeHint`, so the caption stays whole, and never above its own width. The declaration in the header needs the new parameter and member. It probably should default to a negative value so that current callers keep the old floor. I still need to check which views should pass a minimum.

The shortfall `short_` tells the other columns how much to give up. When the fill column may narrow, I compute it against only the room the others leave, not against the larger of its width and that room. That way the others first shrink to bring everything into view, and then shrink further to widen the fill column. The final resize uses `least` as the floor. I prefer this to shrinking the other columns unconditionally or letting the header scroll: a user-set width stays, and the fill column is the one meant to absorb the difference.

A narrowed column cuts names, so `viewportEvent` handles `QEvent::ToolTip`. If the index under the pointer is valid and has no `Qt::ToolTipRole` of its own, I compare its text with the cell: a non-empty display text whose `sizeHintForIndex` is wider than the `visualRect` gets its full text in a tool tip, passed through `plainToolTip` so markup-like text is not read as rich text. The cell rectangle goes to `QToolTip::showText` so the tip closes when the pointer leaves the cell. Text that fits shows nothing extra.

Tests should check that at 1024x768 no column lies past the edge, and that the fill column never falls below its caption or the given minimum. They should also check that a cut cell shows its full text as a tool tip, while a cell that fits shows none and a node's own tool tip still wins.